The invite dialog and the join dialog each build the same stakes area by hand. It holds a read-only note box and a "Probabilities" group with probability, win and lose labels. Each dialog also keeps its own private helper for plain-text labels, and the two helpers already differ in signature. These copies can drift apart without anyone noticing. I want both dialogs to build this area, and their plain labels, from one shared place, so the two always look and behave the same. Nothing visible to users should change.

Right now the TFInvite constructor creates Memo1 as a read-only QPlainTextEdit with a fixed height of 110. It creates GroupBox1 titled "Probabilities" and adds LProb, LWin and LLose to a vertical layout inside it. Each label goes through a file-local PlainLabel, which sets the object name and Qt::PlainText so that text from the server is never read as markup. TFJoin has the same block word for word. Its PlainLabel has no text argument, while the one here takes an optional text. That difference shows the copies are already drifting, and it is why I want one definition.

I'll move the stakes construction into a shared helper in the invite area. It returns plain pointers to the five widgets, and each dialog assigns them to its existing members. Every other use of Memo1, GroupBox1 and the three labels then stays exactly as it is, including where GroupBox1 goes in the dialog layout. A custom QWidget subclass would also work, but the dialogs and their callers reach these widgets directly, so that would mean rewiring more code for no gain. The shared PlainLabel will probably take only a parent and a name, like TFJoin's. For Label1 I create the label first and then call setText with "points match.". Plain text still applies, because the format is set before the text. Ownership also stays the same: Memo1 and the group box belong to the dialog, and the labels belong to the group box.

After this I need to check which Qt includes these files still need, since QGroupBox and the others may no longer be used directly. A test should open both dialogs and check several things: the object names Memo1, GroupBox1, LProb, LWin and LLose; that Memo1 is read-only with a height of 110; the group box title; that every label uses Qt::PlainText and sits inside the group box; and that Label1 still reads "points match.".